The fault-injection test for dropped, corrupted and garbage-prefixed replies builds its expected reply with a range insert, which probably does not compile cleanly with every toolchain or `Bytes` definition we target. It should build everywhere while checking exactly the same bytes.

In DropCorruptGarbageEachApplyOnce, after PrefixNextReplyWithGarbage(5), the test makes `expected` as five copies of SimulatedHost::kGarbageByte. It then appends the normal reply with `expected.insert(expected.end(), normal.begin(), normal.end())` and compares that with Exchange(host, kRead). The logic is correct. The trouble is probably in building it: range insert at end() on a byte container is a known trigger for spurious overflow diagnostics on some compilers. It also assumes `Bytes` offers a vector-style range insert. I still need to check which of these applies here.

I will append with std::copy into a std::back_inserter instead. That needs only push_back on `Bytes` and gives the same sequence: five garbage bytes followed by the normal reply, in order. Other options are a reserve-then-loop or building a new container. Those would be longer and read less clearly in a test. The change needs `<algorithm>` and `<iterator>` included explicitly, not pulled in by chance. No assertion changes, and the later PrefixNextReplyWith({0x00, 0x01}) check stays as it is.